The tutorial is silent today. When a hint window pops up, nothing plays to draw the player's eye. When the player clicks a control the current hint does not allow, the click is swallowed with no feedback. That reads as a broken button.

Wanted: the tutorial window plays the "TutorialWindow" sound cue when it appears, and a refused click plays the "ButtonMissed" cue. The window should not chime again when it is already shown and only its hint content changes. This matters so players notice new instructions and understand why a click did nothing.

The tutorial controller already decides whether a click belongs to the current hint. A click on a control the hint's actions don't name is consumed, so clickOn returns true for an unrelated button. A click on the expected control passes through, so clickOn returns false for BuildButton. The window's state machine also moves to "NavTo" when a hint first shows. Neither path currently goes through the engine's CSoundCueManager. I want to hook sound in at those two points. I'll look up cues by name, "TutorialWindow" and "ButtonMissed", so content can supply the sounds and missing cues simply play nothing. I won't hard-wire assets.

The subtle case is hint advancement. After BuildButton is pressed and the controller updates, the hint index becomes 1 and the window stays visible with new text. If I trigger the chime on every hint change, it would replay there, which is noisy. So the chime should fire on the transition from hidden to visible, not on content swaps. The refused-click sound must fire only on a genuine refusal. A click that completes the action must not play it.

The test registers two cues in the GroupSounds group, each backed by a FakeSound that records an id on a shared board. It runs a two-hint tutorial and checks these points in order:
- Opening gives exactly {1}, with the window in "NavTo".
- Clicking a stray OtherButton adds 2.
- Pressing BuildButton and updating advances to hint 1 with the window still visible.
- The board is still {1, 2} at the end.

I need <utility> for the std::pair list used to set up the cues.